When a caller names a stream ID that the streaming transcriber does not have, the error text reads badly. With nothing open it says "Stream with ID 5 not found in 0 streams: ", ending in a dangling colon. With one stream open it says "in 1 streams". The message should count in plain English: "(no stream is open)" when there are none, "1 stream" for one, and "N streams" otherwise. The list of open streams should still follow when there is one. These texts reach the log through the exported C API, so users read them.

Today the not-found error is the prefix "Stream with ID <id> not found in ", then the count, then "streams: ", then an entry per open stream ("ID: 2, Address: 0x…"). The plural is fixed, so zero streams gives an empty list after a colon and one stream gives "1 streams". The existing test pins both flaws: it expects the exact string "…not found in 0 streams: " from start_stream(5), and the exports test expects "…not found in 1 streams: ID: 1, Address: ". I need to find where the message is built. It is probably one lookup shared by start_stream and transcribe_stream. I will make the count-and-noun choice there, so every caller gets the same wording.

There are three cases. With no streams, the message is "Stream with ID <id> not found (no stream is open)" and nothing follows it: no colon and no list. With one stream it says "in 1 stream: " followed by that entry. With more it says "in N streams: " followed by the entries. I keep the entry format as it is. Addresses vary between runs, so the tests can only check the beginning of the text.

I will restructure the test as a table that applies each change in turn and then asks transcribe_stream for an unknown ID. With none open, the whole text must equal the expected string exactly, so a stray colon or list fails. After creating 1 and 2, freeing 1 and creating 3, asking for ID 1 must start with "in 2 streams: ID: 2". After freeing 3, asking for 3 must start with "in 1 stream: ID: 2". The start_stream(5) check then runs with one stream open, which covers the singular through a second entry point. In the exports test, the expected log line changes to "in 1 stream".